The reader's barcode commands are decided inside one long branching routine. Nothing makes it easy to see which reading triggers which command, or whether an earlier check hides a later one, such as "F1" against "F11" or "S" against "SB". The command set needs to be easy to audit, and every command must stay reachable. A reading that fails on the database must still leave the screen refreshed with its fields disabled, and its own failure must be the one reported. The reader-input tests also repeat setup and query helpers that other test files share, and should stop doing so.

InterpretaLeitura trims the reading and then works through inline branches, with local lambdas such as aciona, which sets operacaoTela.atalhoAcionado and calls AcionaAtalho, and seguimentoBrinco. Whole-reading commands like "900000", prefix commands like "S", "I", "R", "T", "Q", "G", "DM", "BC", and the fall-through to the ear tag are all expressed as control flow. Order decides the outcome, and nothing states that order in a form a test can walk. I want the commands described as data: one table of whole readings and one of prefixes. The routine then looks up the whole reading first, then the prefix, and otherwise treats the reading as an ear tag or badge. The lookups can then be tested with no screen at all.

I am choosing tables over more targeted screen tests because the order is exactly what breaks silently. A test that drives the screen through a few readings checks those readings only. A test that iterates the tables checks every row. For each whole-reading row, looking up its own text must return that row, so no earlier row hides it. For each prefix row, the prefix plus "7" must not match any whole reading, and must find that same prefix row. The value parser numero also now trims the rest of the reading itself, so a command value with padding still parses.

The table alone does not cover the edge cases, so I also want explicit readings mapped to expected states. "900000" confirms, while "9000001" is no command. "F1" and "F11" land on different states. "F10" and "F12" are nothing, and neither is the lowercase "s1". "SB", "SB 12" and "SB-EX" must not become sex commands. "D1" and "B12" must not reach the DM and BC rows. An empty reading and a full ear-tag number are no command either. This pins case sensitivity and the prefix boundaries as they stand.

The second need is failure handling. When the ear-tag path hits the database and throws, the refresh that disables the fields after every reading probably gets skipped, or a second error raised during the refresh replaces the first. The fix is that the refresh always runs and that the first failure is the one that propagates. My test opens the screen, chooses the lot, arms the ear-tag field with AcionaAtalho, and drops ZELTA_PEC.REGISTRO_CURRAL. It then reads "105000000000777" inside ui::Guard and expects Guard to report failure. There must be exactly one recorded failure, it must name REGISTRO_CURRAL, and pnlEdtBrinco must end up disabled.

Alongside this, the reader tests carry local copies of mensagem(), estado() and the lot setup, repeat the falhas-empty assertion everywhere, and open raw data::Query objects for counts. The sibling fixtures are dropping the same copies in favour of shared helpers: escolheLoteComCabecas, registro(), operacao(), corMensagem(), semFalhas(), valor(), linhas(). So escolheLote here delegates to escolheLoteComCabecas(lote, 10, 0), the colour checks use corMensagem(), and the count uses valor(). The corDe helper stays, since other widgets still need it. The ear-tag tests also move from ChaveLookupBrinco to ChaveLookup, so I need to check that the probe exposes that name.

Finally, the RFID normalisation cases in RFIDTagIsCutFromTheReaderLine are pure string rules. They probably belong with the new rules module's own tests, so I take them out of the serial-reader test. That test keeps only the end-to-end check that the tag is cut, the ear tag is still awaited, and edtBrinco keeps the focus. Before removing them I need to confirm the cases exist in their new home.